When a component in the builder is given an invalid name, such as one starting with a digit or one containing a path like "..\x", the error reads in English while the rest of the program speaks Russian. The wanted outcome is a Russian message that still quotes the offending name, so users get a consistent, understandable interface.

Right now the builder reports an invalid component name as "\"<name>\" is not a valid component name". That happens both when the user composes a row with a bad name like "9lives" and when a hostile definition file is loaded through BitBtn5. Other user-facing texts are moving to Russian, for example the unknown picture format message and the warnings about uninstalled actions and unreadable icons, so this one stands out. I want it to read "\"<name>\" - недопустимое имя компонента". The quoted name stays in front so the user still sees exactly which value was rejected.

The wording changes, but the route does not. These cases still go through the error path that caughtErrors records. I am not moving them to the warning channel the way the dialog and cursor cases were moved. The builder tests should pin the exact new text for both "9lives" and "..\x". The backslash needs escaping in the literal. They should also keep checking that the composed count and the file snapshot stay unchanged. The place that builds the message probably needs only its format string changed, but that still needs a look.